When a GIF render fails partway, for example because the disk fills or the run is interrupted, nothing is left under the output name. The error only says the write failed. Keep the frames already written as a playable GIF, and report the real cause, such as "No space left on device".

Today GifSink only puts its output under the final name in Finish, through file_.Commit(). Any failure before that throws out of Fail, and the staged file never gets its name, so the user loses every frame already encoded. The FrameSink interface is gaining a noexcept KeepWritten hook that the encoder thread calls after a failed write. StagedFile is gaining Keep, which closes without checking and renames. In the GIF sink I release the gif_ handle and close it with EGifCloseFile, ignoring its error, so any buffered data is flushed. Then I call file_.Keep() and swallow its exception, because the failure already being reported matters more. Common viewers play a GIF without its trailer, so the partial file is still useful.

The second problem is Fail. GifErrorString only says that a write failed. For E_GIF_ERR_WRITE_FAILED I use strerror(errno) instead, which needs cerrno and cstring. I should check that nothing between the failed write and Fail resets errno. A test should fill a small filesystem, or interrupt after N frames, and check that the file exists, that it decodes to the frames written, and that the message contains the OS reason.